When a print helper starts and finds an older helper that answers /ping but has no door yet, it gives up at once, logs that the older one goes on serving, and may show the "already running" box. A helper that has only just taken over publishes its door a moment after it starts listening. The new start should keep looking for a short while before concluding the older helper will stay.

Today in printHelper, when askToLeave returns Asked::stays, the code calls end() with "the running older helper … ; it goes on serving" and tells the user if byUser. That is right for a helper from before doors, which never gets one. It is wrong during a takeover race, because the new owner listens first and publishes its door only afterwards. I tell the cases apart by the reason ending in "it has no door". For that reason I note the first time I see it, set why, and break so the loop looks again. Only once the grace window since that first sighting has passed do I end as before. A grace period is better than trusting the startLimit deadline alone, because an old doorless helper would otherwise hold every start for the full limit. Any other stays reason still ends at once.

The tests need to change with this. The existing "older one stays" cases now show find/leave repeated three times before refusal. The fake clock probably drives that count, so I should check it. I also add a race case where an older helper first has no door and then leaves, which should end in "serve H patiently".